The node-creation statement in this tree-building test program splits its conditional across two lines, with the second branch aligned under the first. The layout doesn't match the project's formatting rules. It should be reformatted to match, so formatter checks pass and diffs stay clean.

In main, the loop creates a QTreeWidgetItem for each id. A node with parentId 0 goes on the tree directly. Every other node goes under the item that byId maps to its parent. Right now the ternary is laid out with the second branch on its own line, aligned under the first. That style looks hand-written and probably doesn't match what the project's formatter produces, which likely allows a longer column limit. I'll break right after the assignment's equals sign and put the whole conditional on one continuation line with a standard indent.

This is whitespace only. The condition, both constructor calls, byId.value(parentId) and the rest of the loop stay exactly the same. I'm not keeping the manual alignment because the formatter would just rewrite it again. No test is needed beyond confirming the program still builds and the tree still fills the same way. Running the formatter over the file should leave nothing to change. I should probably check whether other files need the same treatment.